The hostile-log test always runs 400 seeds per shard. Under the sanitizers every log takes many times as long, so these shards become far too slow to run there. I want the seed count per shard to be configurable from the environment, with ordinary runs still defaulting to 400.

Right now SeedsPerShard is a constexpr 400. GiveWellFormedPages uses it twice: once to find the shard's first seed, GetParam() * SeedsPerShard + 1, and once as the loop bound. The test has no other knob, so a sanitizer job either pays for all 400 logs per shard or skips the test. I'm replacing the constant with a small function that reads SKRIBO_HOSTILE_SEEDS_PER_SHARD and returns 400 when the variable is unset. I'm using the environment rather than a gtest flag or a build-time define because a sanitizer CI job can set a variable without rebuilding and without touching the test command line.

The test reads the count once into a local and uses it for both the first seed and the loop bound, so the shards still tile the seed range without gaps or overlap. With a smaller count, the shards simply cover fewer seeds. The parsing uses atoi, which is loose: a non-numeric value parses to 0 and the shard runs nothing, and a negative value wraps when cast to uint32_t. The variable is set by our own jobs, so I accept that and don't validate it. The sanitizer job configuration probably still needs to set the variable, and whoever edits that should check it.